The axis tests say the fitted line is anchored on the first slice, but no row in the table would fail if it were anchored on `to` instead. Add a case that pins the anchoring down, and explain how far the line's value can drift from axis1.

The table in SinglePrecisionLineAnchoredOnFirstSlice has a row from -2 at 1.0 to 2 at -1.0, read at slice 1. There the slope is -0.5 and the intercept comes out as 0 from either end, so it gives -0.500000 whichever end the line is anchored on. It adds nothing that the row beside it, at slice 0, does not already cover. I replace it with a row that can tell the two apart: from -875 at 22.2512 to -874 at 37.24572, read at slice -875. The slope is about 15 and n is -875, so slope times n is large and rounds coarsely. Anchoring on the first slice should give 22.250977, and anchoring on `to` would give 22.251953.

This row also shows that the first slice does not come back as axis1 exactly. It misses by more than one last bit, because the error grows with |n × slope|. So the comment above axis_at in the fitting code is wrong when it says the value "may differ from axis1 in the last bit". I reword it to state how the error grows, and that slice numbers beyond 2^24 themselves round to float.